When a DLL is unloaded and another is later loaded at the same base, the record that decides where code lies at that address can be the wrong one. Return addresses and call sites are then judged against the section bounds of a module that is gone, or refused outright. The lookup should follow the module loaded there now. If none is loaded, it should follow the latest record. The missing-header message should name that same module. Separately, call-site checks and the frame walk should need only read access to the debugged process, not the whole mutable session.

Today `CallEndsAt`, `CFrameWalk`, the stack-walk owner and the instruction-length code all take a `CLogFile&`. They reach into it for `process`, `ReadTargetMemory`, `symbols`, `codeBoundaries` and `codeSections`. The section table's queries (`Holds`, `SectionAt`, `FunctionStartAtOrBelow`) even take the session back as an argument. That suggests the table goes back through the session's module list at every query. Which record it settles on when two share a base is what I need to pin down. My guess is that it takes the first match, which would be the unloaded one.

The behaviour I want is stated by the new test's cases. Several records can sit at one base because an unloaded DLL keeps its record. The record that governs an address is the latest one still loaded. If every record there is unloaded, the latest of them governs. The section found is bounded by both the image headers and that record's size. So a smaller reload clips the `.text` end to the new size, and a bigger reload exposes the full section. When the chosen module has no readable MZ header, nothing is believed, and the log line names that module (`new.dll`), not the older one.

I also want to stop handing out the whole session. I considered keeping `CLogFile&` and only fixing the record choice. But these call-site and frame-walk paths only read memory, ask for the process handle, consult symbols and module images, and fill the boundary cache. A const view of the target states that exactly. `CStackWalkOwner` then maps a process handle to that view (`TargetFor`) rather than to a session. The module-image table is reachable from it, so its queries no longer need a session argument. The boundary sweeps are a cache written while reading. Handing them out from a const target is deliberate, and the accessor needs to allow that.

Several edge cases follow from this. Modules are added to the session after the table exists, as the bare-DLL test does with `AddModule`. So the image table must see later additions and flips of `loaded` without being rebuilt by hand. `Holds` must agree with `SectionAt` in every case, including the no-header one. The "not believed" message must still appear once per module across repeated queries. The existing test calls it twice and expects one line. Addresses in data, or in executable private memory outside any module, must stay rejected.

Beyond the code shown, every caller has to change. That includes callers of `CallEndsAt`, `CFrameWalk`, `CInstructionLengths`, `KnownBoundary` and `AdvanceSweep`, which must pass the target, and `ReadTargetMemoryUncached` becomes the target's `ReadUncached`. The include of `session/code_sections.h` gives way to the module-image header. Other users of `codeSections` across the project probably still need a look. The tests switch to `f.session->target` and to `moduleImages` queries without the session argument.

The new test should be table-driven over the five situations: reloaded bigger, reloaded smaller, both unloaded, only the earlier loaded, and reloaded without headers. Each case builds a fresh fixture and optionally provides headers for `new.dll` at the base, with `.text` from 0x1000 to 0x9000. It then adds the records in order and marks some unloaded. It checks `SectionAt` and `Holds` at base+0x1800, the start at base+0x1000 when found, the expected end, and the exact log lines. The existing `FunctionStartAtOrBelow` rows should keep passing against the new table.